When a project archive is unpacked into a project folder and the extraction stops partway, restored note files can end up on disk with no matching node in the project's tree files. I want the project's own files restored first and the note files after them. Then an interrupted restore never leaves notes without their nodes.

Today the unzip button runs a single UnZip over the whole archive, in archive order. If that pass is cut short, a note file can be written before the tree files that name its node. The fix needs a rule for which entry names count as the project's own files: tree files, icon files, lists and pictures. The rule is any name whose last path part has none of the node-file extensions in kNodeFileExtensions, compared case-insensitively. I would rather reuse that list than keep a second one. A name holding "*", "?" or "<" goes with the node files, because the unzip library's name selection would read those as wildcards and could pull in more entries than intended. An empty last part, as in a folder entry, also goes with the node files.

The caller then runs two passes: first the selected names, then everything else, skipping those already extracted. Multi-disk sets stay one pass, so the disks are asked for only once. The test should pin down case-insensitive extensions, paths with folders, wildcard names and folder entries.